The helpers that read a frame's outer position and its window-manager opacity belong to one test file, so the skins tests cannot use them. Move them into the shared windows test support so both suites can check where frames land and how transparent they are. Tests that create frames with a stored transparency should confirm the window manager really applies it.

Today the Frames tests define Opacity and Outer_Position in their own anonymous namespace. Opacity reads _NET_WM_WINDOW_OPACITY through program_test::Window_Property, returns 255 when the property is absent, and otherwise scales the 32-bit value down to 0–255 with rounding. Outer_Position runs xwininfo, reads the absolute upper-left X and Y, and subtracts the left and top _NET_FRAME_EXTENTS. The skins suite now wants both, for example for a new plain stopwatch style created with a chosen alpha. I could copy the code there, but keeping one copy in the shared windows_test support (next to Window_Of and Test_Desktop) is simpler. The header then needs wx/gdicmn.h for wxPoint, and the .cpp needs cstdio for sscanf.

Edge cases stay as they are. A missing label in xwininfo output gives -99999 rather than throwing. Missing frame extents leave left and top at 0. The Frames tests drop their local copies, and both test files pull the helpers in with using declarations. The layer test should assert that, in each case with a frame shown, normal or twin, the window found by its title reaches opacity 100.